Today the zip reader can only open a package by its path. Between checking the package and extracting it, that path may come to hold a different file, so the files written might not be the ones that were checked. Extraction should be able to work from the package file that is already open. Separately, when extraction fails with a write error, callers only learn that a write failed. They cannot tell the user why, for example a full disk, a file size limit, or a file standing where the folder should be.

Right now openZipReader opens the path itself and stores that descriptor in reader.fd. Anything that checked the package earlier through its own descriptor can therefore end up extracting whatever the path names at that later moment. I'll add an overload that takes an fd. It duplicates the fd with F_DUPFD_CLOEXEC so the caller's descriptor stays open and owned by the caller. It seeks the copy to offset 0, because the caller may have read the file to its end. The path-based version then opens the file, calls the fd overload, and closes its own descriptor. `zipPath` is kept only for log messages.

For write errors, ZipReader gets a `writeError` field. One helper reads archive_errno on each failed header, data or finish write. EEXIST still maps to kZipExistError; any other errno is stored in `writeError` with kZipWriteError. extractAllEntries also stores the result of makeFolder and the errno from realpath or chdir, and because it assigns the makeFolder result on every run, a successful extraction leaves 0. Tests should cover these cases. Replacing the file at the path after opening it must still extract the original contents. An RLIMIT_FSIZE limit must give EFBIG and leave no partial file behind. A file sitting in the folder's place must give EEXIST.